In diagnostics mode, records delivered as ISO 2709 only get their leader corrected at position 09 ("a" for UTF-8 MARC 21). Positions 22 and 23 are left as the converter writes them, yet our directory entries are 12 octets with no implementation-defined part. Strict MARC clients therefore see a leader that contradicts the directory. In that mode the leader should match ISO 2709 and MARC 21: 22 "0", and 23 "0" for MARC 21.

Right now CRecordService::Convert runs CvtDirivToISO2709 and then sets only octet 9 to 'a'. That happens when the record is UTF-8, m_form.m_unicodeLeader is set, and the database is MARC 21. CTunnel::RecordForm turns the flag on only for an owned tunnel in Bib1Diagnostics mode. Whatever the converter puts in leader 22 and 23 goes out untouched. Those positions give the lengths of the directory entry's parts, and our 12-octet entries leave no room for an implementation-defined part, so 22 should be "0". MARC 21 also fixes 23 at "0". Adding more special cases to the flag would be clumsy. Instead I'll broaden it to m_standardLeader, meaning "the leader as the standards have it", and put the fix-ups in a local helper, StandardLeader. The helper writes 22 for both formats, and 23 and the UTF-8 09 only for MARC 21. The flag's comment, the RecordForm comment and its single setter all change to match.

Tests should check that, in diagnostics mode, a MARC 21 record has 22 and 23 set to "0", and that 09 is "a" for UTF-8 output and untouched otherwise. A non-MARC 21 format should get only 22 changed. With the flag off, the leader should come out exactly as the converter wrote it.